The messages zelvan-ctl prints when a driver channel gives no usable reply are written inline in the exit-code logic. Other parts of the tool probably need the same wording. The explanation for a missing reply should come from one place so every caller reports it consistently, while the exit codes stay as they are.

Right now ExitFor switches on exchange.outcome and formats three separate stderr messages. NoDriver says nothing answers on the channel and returns kExitNoDriver. TimedOut says no reply came in time and returns kExitTimeout. Failed prints the channel with the reply run through EscapeControlBytes and also returns kExitNoDriver. Replied falls through to ClassifyReply. Because the message text lives inside the exit-code decision, nothing else can reuse it. I'm moving the text into a helper, WhyNoReply(exchange, channel), and ExitFor prints it behind the "zelvan-ctl: " prefix.

The exit mapping gets simpler. Anything other than Replied maps to kExitTimeout when the outcome is TimedOut and to kExitNoDriver otherwise, which matches the old mapping. WhyNoReply has to keep the escaping of the Failed reply and must not add its own prefix, or the output would show it twice. Tests should pin the exit code for each outcome, the exact message text for each, and that control bytes in a Failed reply still come out escaped.